Network ports can only be reached through RFC 2217 (`rfc2217://host:port`). Many serial bridges, such as an ESP board or ser2net's plain TCP accepter, offer only a raw TCP byte stream, so users cannot point the tool at them. I want `tcp://host:port` names accepted wherever `rfc2217://` names are, with the scheme in any letter case and IPv6 hosts in brackets. The saved remote-port list should keep a raw port and an RFC 2217 port on the same server as separate entries.

Today `parseNetworkPortName` only recognises the rfc2217 scheme and returns a `NetworkAddress` holding just host and port. `remotePorts` dedupes saved names by what they parse to. I give `NetworkAddress` a `raw` flag, set for tcp://, rather than a separate parser. This lets the scheme check, host and port parsing, IPv6 brackets and case-insensitivity be shared. Because the flag is part of the defaulted `operator==`, the same host and port reached raw and through RFC 2217 compare unequal. That keeps them as two entries in `remotePorts`, which is right because they behave differently. The first spelling is still kept, so "TCP://Lab:7000" folds into "tcp://lab:7000".

The codec test needs to pin down the new names. "tcp://esp-bridge:23" and "TCP://[::1]:7000" parse with raw set. A missing port, port 0 and a single-slash "tcp:/" all give nullopt. The list test needs a tcp entry beside its rfc2217 twin. `openNetworkPort` and `withNetworkPorts` must also route tcp:// names to a raw port, and a raw port cannot raise DTR. The ser2net end-to-end test probably should run the transfers over a raw accepter as well.